The link timer fires every 100 ms for as long as a port has ever been open, even when nothing is happening: the link is online, no request is outstanding, no block is arriving, and most ticks only count toward the next poll or the silence limit. Those idle wakeups waste power and CPU. The timer should stay quiet through such stretches. The observable behaviour must stay exactly as it is now: polls, time-outs, going offline, ticked() notifications and timed motor tests must not change.

Today the QTimer runs at a fixed 100 ms and calls tick() on every timeout. Between polls most of those ticks only advance the supervisor's counters. The supervisor can report how many ticks ahead are quiet (quietTicksAhead) and can skip them (skipQuietTicks). So the timer can sleep until the tick that polls or finds the line silent, and on waking count the skipped ticks one at a time. Each skipped tick advances m_lastTickMs by kTickMs and still emits ticked(). I don't want to simply lengthen the interval. Any event in between, such as bytes arriving, a port opening or closing, or a change of poll rate, would then see counters that are stale by the slept ticks. So I add wake(): it counts the ticks whose time has already passed, then restarts the timer on the old 100 ms grid. With that, the state after any event is the same as if the timer had ticked every 100 ms.

planSleep() runs after each tick and sleeps only when all of these hold: the port is open, it was not lost or just reopened, the queue is idle and empty, the assembler has nothing pending, and no outside party wants ticks. The iq motor test counts its time in ticks, so MainWindow registers a setTicksWanted callback and clears it in its destructor, because the link may outlive the window. The clamp against elapsed time prevents counting too many ticks if the timer fires early. Polling-rate changes have to go through the controller so they can wake the link first. A supervisor test should compare a supervisor driven by ticking with one driven by skipping at every poll rate, with polls answered and left silent, and check that the quiet ticks emit no polls or IDC reads.